Fills and strokes are moving to our own coverage rasteriser, but a clip made of paths is only kept the way Cairo holds it. Cairo snaps that path to its own fixed-point grid. Once the rasteriser folds such a clip into a fill's coverage, the clip's edges land on slightly different points than a fill of the same path would. Clipping to a path and then filling that path must give exactly the same edge pixels. Hairline seams or halos along clip boundaries are not acceptable.

Today each DeviceClip keeps only the cairo_path_t that clipToDevicePath gets from Cairo, plus the fill rule and antialias mode. That path has already been rounded to Cairo's fixed point. The rasteriser does its own rounding, and to match a fill it has to start from the same unrounded points the fill starts from. Converting Cairo's copy back into a Path would hand it the rounded points, so the two roundings would disagree at the edges. The context already builds the device-space path in devicePath_. The straightforward fix is to store a copy of that Path in each DeviceClip next to Cairo's path.

So DeviceClip gains a Path exactPath, taken by value and moved in, and clipToDevicePath passes devicePath_ when it builds the clip. I keep the Cairo path because Cairo still clips with it, and because other code probably still reads it. exactPath is empty when the clip only has Cairo's path. The rasteriser side then needs to fall back to converting Cairo's path in that case, which still needs checking.

preservingPath has to carry devicePath_ through. It saves and restores the element count, the stroked flag and the extent, and it clears them for the body. devicePath_ must follow the same pattern: moved out before the body runs, reset to an empty Path during it, and moved back afterwards. Otherwise a clip made inside the body could pick up the outer path, or the outer path could be lost. A test should clip to an antialiased curved path at fractional coordinates, fill the same path through the rasteriser, and check that the pixels agree exactly. A second test should make a clip inside a preservingPath body and confirm the surrounding path survives it.